Two things about the browse list bother users. First, the delete confirmation never says which record will go. It always speaks of "the highlighted record", so someone deleting an invoice cannot tell from the question that it is invoice 1043 for Brontë. Windows should be able to name the record from the row's fields. When no name is given, or the name comes out empty, the old wording stays. Second, pressing Esc in the list or in a locator entry should leave the list the same way Close does. In a picker, Esc should choose nothing.

The browse list's header declares the pieces the implementation needs. For the naming, I store a std::function that turns a row's ListValue vector into a QString, held in m_recordName, and expose setRecordName as an inline setter. A callback is better than fixed number and name column indices in the list itself. The wording ("invoice NUMBER for NAME", with "for" dropped when the name is blank) belongs to the window, so BrowseWindow::nameRecords builds the closure from field indices. That has to run after setColumns, because it reads the model's columns. The delete prompt has to fall back to "the highlighted record" when the callback is missing or returns an empty string.

For Esc, eventFilter currently handles key presses only when they are watched on m_view, and the locator entries have no filter at all. The plan is to install the filter on m_locatorEntry and on each sort order's entry, and to decide in one place, isClosingKey(watched, key), whether the press is Esc on the view or on one of those entries while the list can be closed. In that case closeList runs and the event is consumed. That check runs before the view-only branch, so entries get it too. The header needs a forward declaration of QKeyEvent. I also put the Outcome enum's brace on its own line. Tests should cover several things. The delete question should name the record, should drop "for" when the name is blank, and should fall back without the callback. Esc in an entry should close the list, and in select mode it should answer Cancelled.